The test fixture's struct that describes a parameter for AddParam has a name that is unclear or likely collides with other "spec" names in the test code. It should get a clearer name across the fixture and every test that uses it, with test behaviour unchanged.

The fixture declares a protected nested struct, ParamSpec, with type (default "Default"), defaultValue, isProtected, hidden and probably a userCanModify flag. One AddParam overload takes it, and the one-argument overload passes an empty instance. The implementation inserts a Params row from those fields and gives every group a GroupParams row with the default value. The name "spec" is vague, and it probably clashes with or reads like other spec-style names in the tests. I will rename it to ParamSetup and rename the parameter from spec to setup to match. Only the name changes. Adding an alias would keep both names alive, which would defeat the point.

Field order must not change. Tests build the struct by aggregate initialisation, for example { "Integer", "0", true }, so reordering fields would quietly give isProtected a different meaning. I have to update the AddParam definition, the modify tests, the dialog tests, and the setup that builds the integer, boolean and text parameters. I also need to check for any other users. No new test is needed: the existing suites should compile and pass unchanged, and that shows the rename is complete and behaviour is the same.